The save handler in the main window switches on what CheckFiles returns using bare numbers (0 for an empty list, 2 for some files missing or empty). Readers have to look up the header comment to know what each number means, and a change to the numbering could go unnoticed. The switch should say what each case means by name.

ButtonSaveClick calls CheckFiles(badFile) and switches on 0, which means the list is empty, and on 2, which means some files are missing or have zero size. Those meanings live in a comment in the Umain header and in the names in StageResults.h. The send run and the archive stages are moving to named result values from a shared StageResults header, so this caller should use the same names instead of repeating the numbers. I am adding the include and replacing 0 with kFilesListEmpty and 2 with kFilesSomeUnusable.

The numbers themselves stay the same. CheckFiles still returns an int, and the header comment still lists 0 through 3, so nothing changes for callers. The messages and the yes/no prompt stay as they are. A test should check that the save path still refuses an empty list and still asks before saving when a file is unusable. Any other switch on these results probably also needs checking for leftover bare numbers.